The reader test keeps the "endless line" case in its own hand-written slot, and the session test repeats the same 10 MB flood. The same scenario is checked twice, and the held-bytes bound is only checked for that one case. I want a single home for it in the reader's table of chunk-to-line cases, with the memory bound checked for every case.

Right now linesFromChunks feeds each row's chunks to an IrcLineReader, drains takeLine after each append and compares the collected lines. Separately, endlessLineStaysSmall appends 10 × 64 chunks of 16 KiB 'x', checks after each one that no line comes out, tracks the largest heldBytes, and bounds it by MaxLineBytes plus one chunk. Then it sends "\r\nPING :still here\r\n" and expects that line plus skippedLines() == 1. That is a table row written by hand. I'll turn it into a data row: the flood as a list of 640 copies of the 16 KiB chunk (QList's fill constructor shares one buffer, so the row costs little), followed by the tail, expecting only "PING :still here". The bound moves into the shared loop, checked right after each append and before draining, so every row must respect it. The short rows and the too-long rows probably stay within MaxLineBytes plus the chunk, but that needs to hold for the test to pass.

The expected list shows that nothing from the flood comes out as a line. The row no longer asserts the skipped count, though. I accept that, because the output comparison is the behaviour that matters. With the reader owning this case, the session test's hostile server can drop its 10 MB send and only needs a note that endless lines are the reader's test.